The FLAC and Opus Ogg writers let FFmpeg decide too much from the output path. The container is guessed from the file name, so a FLAC writer given a name ending in ".ogg", or no extension, writes the wrong format or fails. The path also goes through FFmpeg's protocol layer, so a name that looks like a protocol or URL is not treated as a plain file. When writing fails, for example on a full disk, callers get a vague FFmpeg error instead of the OS error. Each writer should always produce its own container in an ordinary file and report real write and close errors.

Today `EncodingMuxer::open` hands the path to FFmpeg. FFmpeg picks the output format from the file name and opens the file itself, and `output_` owns that AVIO handle. Three problems follow. The container depends on the extension rather than on which writer is in use. The name passes through libavformat's protocol handling, so it may not be opened as a file on disk at all. Errors from the actual writes come back only as FFmpeg codes. The reading side already avoids this: `DemuxedInput` reads through our own `FileSource`, with the demuxer named explicitly and a `failure(code, what)` helper that prefers our own OS error. I want writing to work the same way.

First, `EncodingMuxerSettings` gains the muxer name as its first field. The FLAC writer passes "flac" and the Opus writer passes "ogg", so the format is never guessed. Second, I create the file myself and wrap its descriptor in a `FileSink`. That sink does plain `write` calls, retrying on EINTR and treating a zero-byte write as a short write, and it keeps the first OS error. Its seek callback answers AVSEEK_SIZE with `fstat`, since the FLAC muxer probably seeks back to rewrite its header at the end. The write callback's buffer is const from libavformat 61 on, so its signature has to follow the version. A new `failure` on `EncodingMuxer` returns the sink's recorded error when there is one, else the FFmpeg code with context. `finish` should also report what `close()` returns, because a full disk may only show up there.

Member order matters. The muxer must be freed before the I/O context it writes through, and that before the file. So I declare `sink_`, then `avio_`, then `output_`, and they are destroyed in reverse. `FileSink` is only forward-declared in the header, so the constructor, move operations and destructor must be defined out of line.

The NUL-byte `check_path` no longer belongs to the FFmpeg backend. It moves next to the general file I/O, which is why the header includes `file_stream.hpp`, and the writers call it from there. `DemuxedInput::open` stops calling it, probably because `InputFile::open` now checks it; that still needs a look. Tests should check that a FLAC writer given an ".ogg" or extensionless path still writes FLAC. A protocol-looking name should create a literal file. Writing to a full device should surface the OS error rather than an FFmpeg code. A path containing NUL must still be rejected.